Nothing today checks that the audio render thread stays off the disk once a song is playing. A song that switches programs mid-stream, including bank selects and drum-kit changes, may make the render thread load preset samples from the soundfont on the fly. That risks glitches and dropouts. Such a song should play and seek across its program changes without the render thread making any file read. The samples of every preset the song selects should already be in memory before playback starts. This needs a test that would catch a regression.

The device tests cover playing real media and checking that it either sounds or is refused. None of them watches what the render thread does at the system-call level. The worry is lazy sample loading. If the synthesiser loads a preset's samples only when a program change reaches it during rendering, the read lands on the thread that has a deadline. The fix belongs in how the device prepares the presets a song uses before rendering starts. What I can pin down here is the observable guarantee: no file reads from that thread.

To observe it I'll read the per-thread counters the kernel exposes under /proc/self/task. I find the task whose comm is "td-render" and take its "syscr:" field from the io file. That count covers all read-type system calls, not only file reads. So expecting exactly zero also requires the render loop on the null output to do no other reads. That is a stricter claim, and probably true if that output only sleeps and computes. If no thread by that name exists, or the io file lacks the field (some kernels don't count it), the helper returns nullopt and the test skips rather than passing falsely. It also skips when no soundfont is found. I need to check that the render thread really carries that name.

The song starts with GM-on sysex, bank select (controller 0 = 8) on channel 1, and a drum kit on channel 9. It then steps through four melodic program and kit pairs, one quarter note each, so the last three changes land mid-song. Seeking matters as much as linear play. Seeking ahead or back may replay program state, so the test seeks to 1600 ms (into the last program), then 700 ms (into the second), then 0 for the whole song. Each time it waits for a Finished notice before moving on.

The thread's counter accumulates over its lifetime, so I read it once, after all three plays. That assumes the same render thread survives across seeks and plays. If it were recreated, the name lookup would only see the newest thread and could undercount. That is worth confirming in the device code.